The help text today can only be built into a .hlp file for the old Windows help viewer. Systems without that viewer get no usable help. The build tool should also be able to produce a web page from the same text source, chosen by naming the output with a .html ending. That way the program can open its help in a browser wherever the viewer is missing.

Right now main parses the source and always calls hlp::WriteHelpFile. It writes the resulting byte vector to OUTPUT plus ".tmp" and then renames that over the target, so a failed run leaves no half-written file. Nothing looks at the output name, so there is no way to get HTML. I want the choice to come from the extension: if outputPath is longer than five characters and ends in ".html", I call hlp::WriteHelpHtml on the parsed document. Otherwise the .hlp path stays as it is. A command-line flag would also work, but the usage already takes exactly two arguments, and the extension says what is wanted. I update the usage line to show both forms.

To keep one write-and-rename path, I collect either result into a std::string. The .hlp vector gets copied in byte for byte, which lets the write drop its reinterpret_cast. The match is case-sensitive, so "X.HTML" would still produce a .hlp file. That probably deserves a look later. The HTML writer itself needs to turn the CP1250 text back into UTF-8, which is what the new DecodeCp1250 is for. On the program side, CmdHelp now has to pick a form and open quinterra.hlp or quinterra.html beside the executable. A test should check that a .html output gives a page and that other names give the same .hlp bytes as before.